The plan pipeline's buffer ring is too small for the way pieces are produced. The two coordinate blocks fill side by side, so pieces arrive in pairs. With the current ring the writer and encoder end up waiting on each other in turn. The wanted outcome is that writing and encoding overlap, while keeping the memory footprint well below eight buffers.

Right now `plan_pipeline` keeps a ring of `k_buffers` = 4. Its comment says the encoder holds up to two of them while filling, and that four (1 MB) stay in cache and touch half the fresh pages of eight. That reasoning treats pieces as coming one at a time. They don't: the two coordinate blocks fill side by side, so a pair of buffers is in the encoder's hands and the writer gets them as a pair. With four buffers, the writer has two to write, and the encoder can't start its next pair until those come back. The two sides take turns instead of running at once.

Six buffers gives two to the encoder, two to the writer, and a pair of slack, at 1.5 MB, still below eight. `k_wake_after` = 2 already matches the pairing, so it stays. The ring size is probably fixed wherever the buffers are allocated, and that needs a check. A test should confirm output is unchanged, the pipeline never deadlocks at the end when fewer than two buffers are left, and the writer does not idle while the encoder fills.